Payment windows decide in scattered, hand-written ways whether a typed key makes the current row "modified". Some boxes set the global modified flag from their own key handlers, and others never do. So the "save changes?" question is asked or skipped inconsistently.

In the shared payment identification (period, form number, order number, payment date), only typing into the date should count as a change. For amounts, each window should say which ones count. Each bound field should declare this itself.

The mask box should also live in the `campos` namespace alongside the other field boxes. The order number should report "El número de orden no es válido" when it is bad.

Today the shared payment helpers bind the identification fields without saying anything about modification. `EnlazaPeriodo` and `EnlazaMonto` register a field with a getter, a setter and a clearer. `EnlazaIdentificacion` calls `AgregaTexto` with just a key flag. The only change marking is in `FiltraIdentificacion`, which sets `id.fecha->alTeclear` to flip `gbModificado`. Windows that build their own rows wire the rest by hand. `frmPrediosdet` sets `alTeclear` on its document number, form, order and date boxes, and another test window connects `textEdited` on a country box. Whether a key is a change depends on which handler someone remembered to attach, and it sits far from the binding.

The field binding is the natural owner of this. Each bound field should carry a change policy, and the component should act on it. The helpers then no longer need to reach into key handlers. I am adding a change argument to the field registration. I also give the text binding an options form with `.clave`, `.cambio` and `.invalido`, so call sites name what they set instead of passing bare booleans.

Within these helpers, the period is bound with no change. Form and order are keys with no change, and the order number gets its invalid-value text. The date stays on `AgregaFecha` as before, and the header says a key typed into it is the one change. So I drop the `alTeclear` line from `FiltraIdentificacion`, since keeping it would be a second source of truth. Whether `AgregaFecha` really marks typed keys by default still needs a look in the component.

`EnlazaMonto` gets a required `cambio` parameter placed before the optional `despues`. I make it explicit rather than defaulted, so every caller decides. `frmPrediosdet` passes `Edicion` for the first two amounts, which the user types, and `Ninguno` for the computed ones. I considered keeping a default of "is a change", but a computed total being marked modified is exactly the kind of surprise I am removing.

The `CajaMascara` rename touches every signature here: `NuevaIdentificacion`, `EnlazaPeriodo`, `ChequeaIdentificacion`'s local, `ChequeoFechaPago`. It also reaches the header's forward declarations and the `IdentificacionPago` struct, and tests that construct the box need `campos::` too.

In `ChequeaIdentificacion`, the form-number validity check grows three trailing arguments: an empty value, `false`, and a list holding `formulario`. I take that to mean the check is tied to the formulario box itself, so only a form number accepted for the box passes, whatever text reached it. The exact meaning of those slots is defined by the check's structure, so I should confirm it there.

Edge cases:
- Loading a row through the setters must not mark anything modified, including `EnlazaMonto`'s `despues` callback.
- Clearing must not mark it either.
- A key typed into a full form or order box that moves focus on should still count only per policy.

Tests should pin these down for a window built on `EnlazaIdentificacion`:
- Typing into the period, form or order leaves the row unmodified.
- Typing into the date marks it modified.
- An amount bound with `Edicion` marks the row on typing; one bound with `Ninguno` does not.
- Filling fields from a loaded row leaves it unmodified.
- A bad order number produces its message.
- The existing mask-click test keeps passing with the namespaced type.